On the kiosk's main screen, only the ticket slot's sensor square reacts to the pointer. A finger on the message line, on the right-hand picture (acceptor status and idle page), or on the operator's exit spot does nothing. Those controls' click handlers never run, and the exit spot is not on screen at all. The touch screen handles clicks its own separate way. Touches on these controls should reach the station as their clicks. The exit spot should sit where the screen's layout places it, over the title bar, as a small square. Disabled controls should ignore touches, and a finger that slides off before lifting should not count as a click.

Today the kiosk view has one pointer path: a `SensorSquare` subclass of `QLabel` that overrides `mousePressEvent` and forwards a `mouseDown` for "Lab_MCoin_Sensor" with button, shift and twip coordinates. No other widget reports presses or clicks. The touch view has its own `ClickRouter` event filter. It turns a left press and release inside the widget into `screen.click`, but it never reports `mouseDown`. So the mouse-down and click halves of the station's pointer model each live in a separate place, and "Lab_Message", "Picture1" and "Label13" have no path to their handlers. The right column is also a bare `QVBoxLayout`, with no widget that could stand for "Picture1". "Label13" is not built at all.

I want one router in `ScreenBinder`, `routePointer(widget, name)`. It installs an event filter that sends presses and double clicks as `mouseDown` and turns a left release inside the rect, after a left press, into `click`. I treat a double click as a second press. The button and shift codes move out of `SensorSquare` into helpers, and the twips-per-pixel constant becomes shared instead of local to the touch view. Probably it goes in a header both views include, so that still needs a look. The router also sets the widget's object name to the control name, which helps tests find widgets. I prefer an event filter to subclassing because it fits any widget, including `QPushButton` and plain `QFrame`, without a class per kind. The sensor becomes a plain `QLabel` plus a route, and the touch view drops `ClickRouter` and `routeClick` for the same call.

Nesting is the main edge case. The status labels inside the right-hand picture have no route of their own. A plain `QLabel` ignores a press, so it propagates to the parent frame and becomes "Picture1"'s click, which is what I want. The router accepts the event and returns true, so an outer routed control never sees the same press a second time. The idle page is meant to keep its own touches. Whether `IdlePageView` consumes them needs checking.

A disabled widget returns false from the filter, so no `mouseDown` or click reaches the station. The left-down flag clears on every left release, so a stale press cannot turn a later release into a click. A release outside the rect gives no click, which covers a finger sliding off.

For the right side, `buildRightPicture` wraps the status area and the idle page in a `QFrame` with zero margins. It follows "Picture1"'s `Visible` and routes "Picture1" onto that frame. The message label gets a route to "Lab_Message". `buildExitSpot` makes a `QLabel` that is a direct child of the view, rather than part of any layout. Its geometry comes from the control's left, top, width and height in twips. Width and height are clamped between 1 and an exit-spot maximum, so it stays a small square even if the layout gives a large size. It is raised so it sits above the title bar, and it is routed to "Label13". The `<QMouseEvent>` include goes and `<algorithm>` comes in for `std::clamp`.

Tests should touch the centre of "Lab_Message", "Picture1", a status label such as "Label36", and "Label13", and expect exactly one click for the right control each time. A release just past the spot's right edge should give no click. After `setEnabled(false)` on "Label13", a touch should give nothing. The existing slot-sensor button test should still pass, and the exit spot's placement and size deserve a test of their own.